Several source lines run past the project's column limit, which makes them hard to read in side-by-side views and means the formatter does not leave them alone. They should be rewrapped to fit the width, with no change in behaviour, so that the code reads and diffs cleanly.

In localInput, the statement that makes the export copy is too wide. It wraps std::make_shared<OwnedFile> around OwnedFile::create, which in turn wraps OwnedFiles::temporaryPath with exportCopyPrefix and ".mp4", and the call runs past the limit. The same issue appears in other places: syncFolder's open call, createPartFor's naming lambda, commit's rename, the copyInto signature and its declaration, the misusedOption messages, temporaryPattern, removeLeftover, partPathFor and temporaryPath. This is probably the formatter being brought into line with a narrower column setting.

I only move line breaks. Here I open OwnedFile::create( on the first line and put the temporaryPath argument on a continuation line, which matches the formatter's preferred break. No tokens change, so the try/catch and the FileSystemError rethrow that uses the failure text stay the same. A test cannot observe a line break, so the check is that the build and the existing tests pass unchanged and that running the formatter again produces no edits.